When the runner's output lock fails while one reader thread is writing a frame, the error line it prints is not guaranteed to be the stream's last line. The other reader can still be in the middle of a frame and finish writing it after the line. If the lock breaks for both threads, each may print its own error line. The fatal line should always be the one and only error line and the very last thing on standard output, so that a reader of the stream never sees frame bytes after it or two competing endings.

Today `emit_frame` takes `emit_mutex` and, if that lock fails, calls `fail` directly. Other fatal paths wait for the other reader's frame to end through `stop_frames`, which locks `emit_mutex` and never releases it, so nothing follows the line. The failed-lock path skips that step. With one lock failure, the other thread may be mid-frame and can still write after the line. With a lock that fails for good, both threads can reach `fail` or `output_failed`, each stopping the utility and writing an error line. The existing test only covers a read failure on the stdout pipe, so neither case is exercised.

In the failed-lock branch I call `stop_frames()` before `fail`. If the lock only failed once, this waits for the other thread's frame and then holds the lock. If the lock is broken for both threads, `stop_frames` returns without holding it. The other thread's next frame then fails at its own lock and heads for `fail` too. That is why I also need one owner of the ending: a second mutex, statically initialised, that `fail` and `output_failed` lock first and never release. A thread that arrives second blocks there until the first has ended the process, so it writes no second line. A plain atomic flag would not be enough, because the second thread must actually stop and not return into its relay loop. The `stop_frames` comment needs rewording to describe the broken-for-both case.

The test should run each failing point many times while both pipes already hold bytes. It should check that the stream ends with the expected line, that the first "ERROR:" in the stream is that final line, and, for the read failure, the exact count of relayed out bytes. It should cover a single lock failure and a lock that fails from some call onward. The fault preload therefore needs an "N+" form. A thread whose lock failed should also linger after each of its writes to standard output, so that any late frame really does land after the line.